The planning period travels through the planning panel, the proposal dialog, the report writers and the command line as a bare ISO date string. Each consumer re-parses it with QDate::fromString on its own, and none of them checks the result. A malformed or unexpected period can therefore slip through to an invalid date deep inside a writer, while the same text is still stamped into file names and titles. The period should be parsed and checked once, then passed around as a single value that offers both its display text and its date. That way every proposal, coverage export and stored mark agrees on what the period is.

At present ProposalDialog keeps m_period as a QString. In saveTo it parses that string into a local QDate for proposalCsv, and it passes the raw string on to saveProposalWorkbook, which parses it again. setWindowTitle and the file base name use the string directly. The CLI does the same thing: requirePeriodOption returns a QString, and the coverage command calls QDate::fromString before proposalCsv while passing the text to proposalJson, which parses it once more. CoverageTableModel::setPeriod and CoverageListWriter repeat the parse as well. If the text is not a valid ISO date, any of these spots can silently produce an invalid QDate, and the code shown never looks at the result.

The fix is to carry a figures::Period everywhere, with text() for labels, JSON and file names and date() for the calculations. The other choice the code hints at is to keep the strings and add a shared parse helper. That still leaves every caller able to hand over an unchecked string, so I would rather change the signatures: the compiler then finds every place that has to move. ProposalDialog's constructor now takes a Period. Its title uses period.text(), and saveTo drops its local QDate, passing m_period to saveProposalWorkbook and m_period.date() to proposalCsv. proposalCsv already takes a QDate, so it stays as it is. PlanningStore::setMark keeps a string key, so markSelected passes m_window->period().text(). This suggests m_window->period() will return a Period, and that needs checking in the window class.

Beyond this file, saveProposalWorkbook, proposalJson, the coverage CSV/JSON/workbook writers, CoverageListWriter, CoverageTableModel::setPeriod and the CLI's requirePeriodOption all take or return Period. The CLI switches to a required-period option parser. I also need to check the header for m_period's type and every caller of the ProposalDialog constructor.

Tests should pin down that the output is byte-identical to before. The JSON "period" field, the "Inköpsförslag, period %1" workbook heading, the file name "Inkopsforslag<period>-<supplier>", and the stockout and order-by dates should all match the old string-based path for a valid period. A malformed --period on the command line should be rejected up front instead of producing empty date columns.